After a pause longer than one pass, an animation (AVI or GIF) reports the end of a pass on every update and never plays again. It should report the wrap once, then play on from frame 0 with the following updates.

Advance reads `now` from GetMilliseconds and lets the clock move `currentFrame` along. When the frame index reaches `frameCount`, it sets `currentFrame` and `elapsedTime` to 0 and returns false. The comment above the function says this path returns "without renewing the time", so `lastUpdateTime` keeps its old value there, probably because it is only set further down on the normal path. The next update then measures the same long gap again, overruns the pass again, and wraps again. Each update afterwards does the same, so playback stays stuck in a loop of false returns.

The fix is to set `lastUpdateTime = now` on the wrap path. That throws away the rest of the pause and starts the next pass from that moment. The other option, carrying the leftover time into the next pass, could overrun the pass again and does not match the reset of `elapsedTime` to 0. I will also update the comment so it no longer says the time is left alone.

A test should pause the animation for two passes and check three things: the first update returns false exactly once, the following updates return true, and they show frame 0 and then the later frames as the clock advances.